The grids in the traceability control point screen do not fill their width properly. When a grid is filled, rows are appended, or the screen is rescaled, the columns end up sized to their contents. The last column no longer stretches over the remaining space, which leaves an empty gap at the right edge or a cramped layout. The columns should fit their contents, with the last one always taking up whatever width is left after any data update or scale change.

Right now aplicaEscala calls resizeSections(ResizeToContents) on the horizontal header of gridSequenciaGerada and does nothing else to its columns. defineGrade and acrescentaGrade only fill the rows and call destacaTopo, so they never touch the columns. Resizing the sections by hand after new content arrives undoes the last section's stretch, and that stretch only comes back when the header is laid out again. That is probably why the last column shrinks to its contents and leaves blank space. The fix is to resize to contents and then toggle setStretchLastSection off and back on. Toggling makes the header recompute the stretch right away, so we don't wait for some later relayout. Setting a ResizeToContents resize mode on the header is the alternative, but then the header keeps measuring every cell on each change. It would also stop users from resizing columns themselves, so a one-shot resize fits better.

I'll put this in a small helper in an anonymous namespace, since three places need exactly the same sequence. The helper runs at the end of defineGrade and acrescentaGrade, and it replaces the bare resize in aplicaEscala. An empty grid still gets sized from its header text. A test should fill or append to a grid and check that the last column's right edge reaches the viewport width. It should also check that the earlier columns stay at least as wide as their contents, both after a rescale and after an append.